Four places that open a file for reading each repeat the same open-or-throw step and the same close-on-exit guard. Two of them are local ad hoc structs, and one is a private class. The "could not read the file" message is built in several copies. This should live in one shared place so the message and the cleanup cannot drift apart.

Today LeArquivo, CopiaComAcertos and CorrigeTotaisSped each call AbreLeitura and build the ErroArquivo text "Não foi possível ler o arquivo" with DescreveErroSistema by hand. The latter two then wrap the descriptor in a local FechaAoSair struct. LeArquivo just opens and immediately calls Fecha. ArquivoDados::Le has its own anonymous-namespace DescritorAberto plus a private FalhaLeitura. It also needs FalhaLeitura for InfoDe and Le failures, so the throwing helper has to be public too, not only the opener. I'll declare FalhaLeitura as [[noreturn]] in this header and add a non-copyable RAII class that opens in its constructor and calls Fecha in its destructor. Then I'll delete the private copies, and arquivo_dados needs to include base/arquivos.h.

The constructor throws before the object exists, so the destructor never runs on a failed open. That leaves nothing to close there. The old code in ArquivoDados::Le also called Fecha after a failed open, since its DescritorAberto was built before AbreLeitura. LeArquivo keeps its open-then-close probe as a scoped block, so its error text stays the same. A test should check that a missing or unreadable path still throws the exact same message with the system reason. It should also check that repeated successful reads don't leak descriptors.